When an item comes back from the saved list, it should only take as its own a file in the output folder or in the folder where its own download began. Today it accepts any file in any folder whose name matches. Its saved extension should also be exactly one of our media extensions. Today a value that merely ends in one gets through. The saved list is plain, editable data, and the item may later open, replace or remove that file.

Two checks in restoring are too loose. First, `savedExtension` builds "x." plus the extension, asks `hasMediaExtension` about that name, and rejects only a '/'. `QFileInfo::suffix` takes just the last part, so a value like "a.mp4" passes, and the match ignores case. I want the extension compared exactly against the list, so I use `SourceLinks::isMediaExtension`, which PageReader's `streamOf` now uses as well. That comparison is case-sensitive, which probably fits lowercase extensions of our own. Second, `restoredStatus` takes `saved.file` as the finished video whenever its file name equals `videoName`, wherever it lives.

I'll compare the file's absolute folder with `QDir(outputFolder()).absolutePath()`. When `ownPartialFile` holds, I'll also accept `partial.absolutePath()`, since the download may have begun in another folder. The later "begunAs" fallback stays as it is. Tests should pin down four cases. A matching name in an unrelated folder restores no video. The same name in the output folder, or in the partial's folder of its own download, does restore. Extensions such as "a.mp4" or "x/mp4" restore as empty.